Adding a schedule entry rewrites the whole schedule file from the records it can read. If someone has edited the file by hand and left text after a closing quotation mark, the reader quietly skips that text. The rewrite then deletes it for good. Examples are a stray quote that swallows the next line, or two records run together on one line. Adding an entry should never destroy what is already in the file. In this case the add should be refused, the file left untouched, and the user told which line needs fixing.

Today the field reader treats a field that starts with a quotation mark as running to the next quotation mark, even across line ends. Anything after that closing mark, up to the next comma or line end, is skipped. For reading that is fine. But `addRecords` builds its new contents only from the fields `forEachField` hands it, keeping every field whose key is not the date being added. Whatever the reader skipped is therefore gone once the file is rewritten.

Two inputs show the damage. In the first, a line starting with `"note` opens a quote that closes at the first mark of the next line. That leaves `200012151lost"` after the close, and the reader drops it, so a record typed by hand disappears. In the second, one record's line ending is missing, so the next record sits right after the first record's closing mark. That whole second record is dropped. The damaged-file tests currently have no case like either of these, so nothing stops the file from being rewritten without that text.

I don't want to teach the rewrite to carry the skipped text along. It writes records, not raw text, and putting a fragment back as its own line could change what it means. The project already has a policy for a file it cannot faithfully rewrite: `FileHasInvalidBytes` refuses and leaves the file alone. I'll follow that with a new status, `FileHasStrayText`, whose `detail` holds a line number, plus a matching message that names the path and the line and asks the user to fix the file and try again.

To find the skipped text, `forEachField` takes a second callback. It receives the position of the first skipped character that is not a space or tab. Trailing blanks after a closing mark are harmless and shouldn't block an add. A one-argument overload forwards to the new form with a no-op, so other callers probably need no change, though I should check them. `addRecords` records the first such position and refuses the add. A small `lineAt` helper turns that position into a 1-based line number, counting CR LF, lone LF and lone CR as line ends, the same rules the reader uses.

Some edge cases must stay as they are. A hand-written line such as `memo "quoted" by hand` does not begin with a mark, so it is an unquoted field and drops nothing. An unterminated quote runs to the end of the text and has no closing mark to follow. NUL bytes, the DOS end-of-file mark, blank lines and the different line endings should all still be written normally. Files with invalid bytes, such as a UTF-8 byte-order mark or random binary, should still report `FileHasInvalidBytes`. That check probably runs before the fields are read, so its status should win.

In the test, the boolean `addRefused` column becomes a `dirs::AddStatus` column. Every row then pins the exact status, with two new rows for the stray-quote and run-together cases, both expected to be refused as stray text. Because refusals now come with different messages, the refused branch checks that there is exactly one message, that it contains the path, and that the file's bytes are unchanged. The written branch keeps checking for the completion message and for a valid result.